Building the cornering envelope for a turn is slow because every build works out again things that rarely change. The banking at each point of the turn, and the balance figure, are recomputed even when the bank angle, the turn and their inputs are the same as last time. The envelope is rebuilt often, so this adds up. I want that repeated work kept and reused between builds. The envelope must come out exactly the same, bit for bit: speeds, braking and lateral G, load factors, the mark, apex speed and balance G. Lap results must not drift.

Today BuildCorneringEnvelope takes the vehicle constants, the turn and the inputs, and works everything out from scratch. For each point i from 1 to turn.n, it probably finds the effective bank with EffectiveBank(vc, vc.bank, turn.r[i]) and then its trig with BankTrigOf. It also calls BalanceG. The per-point banking depends only on the bank setting and the turn's radii, not on the speed inputs that change between builds. So redoing it on every build is waste. BalanceG repeats in the same way when its three arguments do not move.

I want a small table of the turn's bankings, one BankTrig per point. It gets an Update(vc, turn, force) that returns true when it rebuilds and false when nothing it reads has changed. That matches the way EnvelopeCache::Update already reports rebuilds. Beside it goes a memo for BalanceG. Both are passed to BuildCorneringEnvelope as optional pointers, so the plain three-argument call keeps working and stays the reference for comparison. I prefer this to folding the caching into EnvelopeCache. The banking table has a narrower set of things it depends on, and it can survive envelope rebuilds that only change speeds.

The danger is a stale table or a value that differs in its last bit. Update must notice a change of vc.bank and of the turn. It must also size itself to turn.n, since the points run from 1 up to and including n. The BalanceG memo has to treat NaN inputs and -0.0 against 0 as distinct keys. Otherwise a cached answer would stand in for a call that gives a different bit pattern. So the tests compare the tables and arrays with memcmp rather than ==.

The tests need to check four things. A forced first Update returns true and an unchanged second one returns false. Every entry is bit-identical to BankTrigOf(EffectiveBank(...)) computed directly. A 1.5× steeper bank triggers a rebuild and the table follows it. Finally, an envelope built with the kept bankings and the memo matches the plain one in every array and scalar. That comparison runs over two rounds, so the second round reads from a warm memo.